In a dialog built from a template, all radio buttons on the same parent act as one single choice. A dialog that asks two separate questions, each a run of radio buttons split by some other control, cannot work: picking an answer to the second question clears the answer to the first. Each run of radio buttons that follow each other in the template should be its own choice, and any other control between them should start a new one. This is how dialog authors expect these templates to behave.

Right now `DialogWindow::BuildControls` just creates each control and puts it on the dialog. Radio buttons get no grouping of their own, and the header comment on `kRadioButton` says they are "automatic within the controls that share a parent". That is probably Qt's auto-exclusivity, which works across all sibling radio buttons. Every radio button in a template shares the dialog as its parent, so they all fall into one exclusive set, no matter what sits between them.

My plan is to track a current `QButtonGroup` while the loop walks the template in order. A radio button joins the current group, and the group is created on demand when none is open. Any other control closes the group, so the next radio button starts a fresh one. An exclusive button group takes over from auto-exclusivity for its members, so I don't need to touch the individual buttons. I'll leave radio buttons with `kPushLike` out of this grouping and let them end the run like other controls. It is unclear what a push-like radio should group with, and this keeps them from merging into a neighbouring run. I'll make each group a child of the dialog so it is freed with the dialog. The header comment for `kRadioButton` also has to change to describe the new rule.

The test needs two runs of two radio buttons, with an edit control between the runs. First it checks one button in each run through `SetChecked`. Clicking the other button in the first run should move the check within that run and leave the second run alone. Clicking in the second run should then move its check and leave the first run alone.